The NE agent scenario can only be loaded by giving a file path, so the fuzz target must write every input to disk before loading it. That file-system round trip makes each run slow. Scenario text that is already in memory should be loadable directly, with errors still naming the file.

Today LoadNeAgentScenario does everything in one function. It calls CIniFile::Load on the path, then walks the sections, reading [AGENT] and the table sections over the defaults. The fuzz target has to push each input through a CFuzzFile and hand over its path, so every run pays for file I/O. My plan is to split the function. A new ReadNeAgentScenario in this header takes an already parsed CIniFile plus the path, and the path is used only to name the file in error messages. LoadNeAgentScenario becomes a thin wrapper: it loads the file and returns false with the loader's error when that fails, otherwise it calls the reader. The other option, taking raw text instead of a CIniFile, would parse again inside the function. It would also be out of step with how the map list is being split in the same way.

The header now has to include core/ini/ini_file.h so that CIniFile is declared. The fuzzer can parse the input bytes with CIniFile::Parse and pass "agent.ini" as the name. A test should check that a bad value still fails with a non-empty error. It should also check that a good file gives the same scenario whether it comes through Load or through Read.